Several source files carry lines past the project's column limit and a few include blocks out of alphabetical order. Examples are one-line function bodies, long std::to_chars calls, long stopRun messages and templates split oddly across lines. This creates noise whenever the formatter runs. The wanted result is that every affected file matches the configured formatting style, with no change in behaviour, so later diffs contain only real edits.

In this formatting file, a few lines run past the column limit the formatter enforces. asterisks is defined as a single long one-liner. The std::to_chars call in fieldF sits on one long line. The int overload of freeAdd is also a one-liner that is too wide. The neighbouring freeAdd overloads are short enough to stay on one line, so only the int one needs its body broken out into a braced block. The to_chars call only needs a break after the assignment. I am not renaming or restructuring anything here. The string built by asterisks, the rounding in fieldF and the widening cast to long long in freeAdd stay exactly as they are.

The same pass covers the other files. That means sorting includes (cerrno after bit, string after new), joining template headers onto their declaration lines, and wrapping long stopRun concatenations and assign calls. In one of those stopRun messages the wrapping splits a string literal into two adjacent literals, and that still yields the same message text. Because the whole job is whitespace and line breaks, the right check is that the full existing test suite passes unchanged and that running the formatter again produces no further edits. No new test is needed, since behaviour is meant to stay the same.